The regression check that a file ending partway through a multi-byte UTF-8 sequence is rejected, not read past its buffer, sits among the nesting and attribute limit tests. It belongs elsewhere, and the coverage must not be lost in the move.

Right now `TextEndingInsideAUtf8SequenceIsReadWithinItsBuffer` feeds three truncated inputs into `XmlDocumentFile::parse` and expects each one to fail. Each input ends right after a UTF-8 lead byte (`\xe4`, `\xe9`, `\xf0`), in an attribute value or after an `&`. Its comment says TinyXML steps over a sequence using the lead byte, and that the fuzz target found the overread. The other tests in this group, such as `LimitsFollowRealNestingAndAttributes`, cover different behaviour. This case is about input decoding at the end of a buffer, so I am taking it out of this group.

Deleting it here only makes sense if the same check lives on where parsing of malformed input is tested. It probably goes next to the fuzz-related cases. I need to confirm that place exists and keeps all three inputs and the `toHex` failure message. The sanitizer build is what catches a regression of the overread, so that suite must still run under it. Nothing else in this file changes.